In the file list, rows that carry the set-aside mark end up taller than the plain rows around them, so the list looks uneven. The mark should fit inside one line of text. Every row should keep the same height whether or not its file has been set aside.

Right now m_FilesView takes its model from FileListModel, built over m_Files and m_SetAside, and leaves the icon size at whatever the style gives. The model probably returns a decoration for files that are set aside. If the style's default icon size is bigger than the text line, those rows grow and the list no longer lines up. I don't want to shrink the pixmap inside the model. The model doesn't know the view's font, and the view would still set aside space for its own icon size. So I set the size on the view itself, from fontMetrics().height(), which ties it to whatever font the view really uses.

I take 2 pixels off that height so the mark sits inside the line with some room around it. I also set a lower bound of 8, so a very small font still gives a readable mark. I still need to check that the decoration the model returns scales cleanly at small sizes. To test it, I'd check that a set-aside row and a plain row have the same sizeHintForRow.